A copy of a results store can differ from the one already uploaded only in the last trouble each bench noted: same run, same time, same kind of trouble, but a different note. Uploading such a copy must be refused with the usual "went apart: it is an older copy put back, or a copy" message, just as for copies whose measurements differ. Otherwise the server may take one bench's record as the other's. Nothing covers this case today, and it needs to be pinned down.

The refused tests already build several kinds of divergent copy: an older copy put back, a copy whose runs went on apart, a copy taken mid-run, and a renamed store. Each ends in State::Refused with the "went apart" message, and the counts map records how much of the store the server still lacks and how much it holds. All of those copies differ in measurements. None differs only in the trouble records, so a divergence check that looks only at measurements, or at trouble counts without their content, could pass this case without being caught. I still need to look at how the upload compares stores to know whether troubles take part in that comparison today.

I'll add a "copy trouble" row. It uploads once from bench-a after noting a "power meter" trouble at "here", then writes a trouble with the same timestamp and kind but at "there" into the copy opened from the other path. Keeping the time and kind equal matters. It means only the note's content tells the two apart, and anything keyed on time or counts would see them as the same. No measurements are added after the first upload, so the server should lack nothing from the store and hold all of what was uploaded. I set the counts entry to {0, 12} to match, in place of the default {12, 0}.

If the test fails, the comparison that decides "went apart" probably has to take the newest trouble's full content into account, not just its presence or time. The test should pin down three things: the refusal state, the exact message prefix, and that the server keeps its 12 records untouched, so that the refused copy overwrites and adds nothing.